The command-line driver can list units and routines, jump, write the routine report and show forms. It cannot exercise the tool window's assignment swapper or its code-insertion memo. Both features need commands so they can be driven and checked from a script. The same commands should let a run leave the source file unchanged.

Today the Command enum stops at Units, Routines, Jump, Report, Form and Help, and CliOptions only carries what those need. For the form command that is the Text flag, which asks for the whole form in text form. Swap and insert need more: the first and last line of the block, the cursor's line, the separator, a file whose text fills the memo, whether that memo text is all selected, and a dry-run switch that keeps FILE untouched. I add Swap and Insert to the enum and these fields to the struct. The separator defaults to ":=" because swapping assignments is the common case. The line numbers default to 0, which the parser probably has to reject or treat as unset.

With a field named TextFile beside it, a bare Text would be ambiguous, so I rename it FormText. Its one reader in ShowForm has to follow, and the argument parser needs a look for every place that sets it. Commands::Run dispatches the two new commands, and a Memo lookup sits beside Combo. Tests should pin down a reversed or out-of-range block, a custom separator, and that a dry run leaves FILE byte-identical.